The tackle box's rig view cannot show the lead shot on the line yet. For each shot slot it needs a small icon on the line, a marker for sliding shots, and a drawn link from the line to the sinker. These pictures must load along with the rest of the lead's pictures. They must also survive a lost and reset graphics device like the photo does, so the rig view keeps drawing after a reset.

Right now CPiombo only owns m_photo. Init creates it when there is a device. OnLostDevice and OnResetDevice just forward to it. The rig view needs per-slot sprites (m_icons and m_markers, kShotSlots each) plus a line drawer for the sliding-shot links. I'm calling LoadRigView(dev) from Init right after the photo and before the built-in records. This matches what the hook, float and finale classes do with their own rig-view loaders. LoadRigView is called even when dev is null, so it probably has to tolerate a null device and leave the sprites waiting.

For device loss, each icon and marker releases its resources and m_line is reset, since a line drawer is device-bound. On reset, the sprites are only reset when dev is non-null, because the rig-view pictures wait for a real device. The line drawer is recreated through dev->CreateLineDrawer only if it is missing, which avoids leaking or duplicating it. I'm not checking the returned status. A test should pin down that after lost/reset with a valid device, m_line exists again and all twenty slots' sprites are restored. A reset with a null device should leave m_line empty and not crash.